When a model fails to load from embedded resources, the user is only told "Failed to load mesh". The loader's own reason is thrown away, so a developer cannot tell why it failed. The reason should be recorded for the developer, while the user's message stays as it is.

Right now ModelLoader::loadFromResources reads both resource texts, calls loadFromTexts, and returns only the ok flag of the result. The LoadResult also carries an error string explaining the failure, but nobody reads it. The caller then shows the generic "Failed to load mesh", and the cause is gone. I don't want the user-facing message to carry a parser explanation. The platform layer has a developer-only channel, WriteDeveloperNote, which on Windows goes to OutputDebugStringA and on Linux probably to standard error. So on failure I build a note naming both resource ids and result.error, and pass it there. The return value stays the same, so callers are unaffected.

The note is written only when ok is false; a successful load stays silent. The file's header comment should say it now reports the reason as well. The death test for a missing OBJ should pin the exact order on standard error: my note with ids 999 and the material id, then the "Failed to load mesh" line, with nothing after.